The play code keeps the game being played, the play state and the hooks in process-wide globals. Every caller, including this latency benchmark, has to reset them by hand before and after a run, and a stale global can leak from one run into the next. A playthrough should instead work on a game owned by its caller and leave nothing global behind.

Today `playThrough` builds its game in the global `model::jogo()`. It calls `model::resetModel()` and `model::resetGeneralData()` first, turns off `narrando`, and fills `lugares` and `nLugares`. Then it calls `player::resetPlayState()` and `player::playLoop(1, false)`. Afterwards it has to reset the play state and the model again so the next measurement starts clean. The player module holds its `PlayState`, its `PlayHooks` and a program-failed flag as file-level globals, so every test and tool must remember this reset ritual. That is why I'm moving the game into a session object owned by the caller. The player side is becoming a `Play` built on that session, which owns its state.

In the benchmark I create a `model::GameSession` locally. I reset its `jogo` through the overloads of `resetModel` and `resetGeneralData` that take the game, and I fill the places there. Then I run `player::Play(session).loop(1, false)`. Since the session and the play object live only inside the function, the resets before and after play go away. The console, speech and script resets stay, because those are still global. `ConsoleClosed` is still caught when the key script runs out. The other callers, the play tests and the tester in the app, change the same way, passing the game or the hooks explicitly instead of through setters. One thing still to check is whether the places made by `model::newPlace()` depend on any global. A test should confirm that two playthroughs in a row give the same number of latencies, which would show that no state is carried over.